A few rough edges in the database client need fixing. Writing `row[0]` does not compile cleanly, because a literal zero is also a null `const char*` name. `Result` cannot be handed to standard algorithms or range adaptors, since its iterator is not a full input iterator. A statement awaited on a transaction that has already been committed or rolled back should fail at once with an error rather than wait forever. A client whose last reference is dropped inside a coroutine resumed on a worker thread must not tear down the pool underneath that thread. Together these make the client usable from ordinary coroutine code and tests.

`Row` has overloads of `operator[]` for `std::size_t`, `const std::string&` and `const char*`. A plain `0` is an `int`. Converting it to `size_t` and reading it as a null pointer constant for `const char*` are both standard conversions, so `row[0]` is ambiguous. The natural test helper `query(...)[0][0]` trips over exactly this. I'll add a constrained template for any integral type that forwards to the `size_t` overload. As a template that takes the argument by exact match, it beats both conversions, and the name overloads stay untouched. Adding an `int` overload is the other option, but it would only move the ambiguity to `long`, `unsigned` and the rest.

`Result::iterator` has only prefix increment, dereference and equality, and no default constructor. The C++20 iterator concepts and older algorithms want more than that: `iterator_category`, `pointer`, `reference`, a postfix `++`, and being default-constructible and semiregular for sentinels. I'll add these and give `result_` and `row_` default initialisers so a default-constructed iterator is not indeterminate. `reference` is `Row` by value, which matches `operator*`, so input category is the honest one.

The harder part is lifetimes across threads. `Statement` owns a `shared_ptr<Transaction>`, and `Transaction` keeps a plain `finished_` flag set through `mark_finished()`. That flag is probably read and written from both the awaiting coroutine and the worker without any lock. Submitting on an ended transaction probably queues work on a connection that is no longer bound to it, so nothing ever resumes the waiter. I'll replace the flag with a `State` of open, committed or rolled_back, guarded by the pool's mutex, and make `Pool` a friend so it can change that state under the lock. `submit` then returns false and sets the statement's error when the state is no longer open. `QueryAwaiter::await_suspend` returns that bool, so the coroutine continues immediately and `await_resume` rethrows.

`Statement` can hold a raw `Transaction*`, because the awaiter already keeps the transaction alive for the duration of the await. For `begin`, I'll return the bound `Connection*` and let the caller build the transaction, instead of having the worker allocate it. The pool becomes a `shared_ptr`, so each worker can hold its own reference. If a user's coroutine drops the last `Client` on a worker thread, the pool then survives until that worker finishes, and no thread ends up joining itself. The source file needs to follow all of this: `finished()` moves out of line to take the lock, and `mark_finished` callers go away.

Tests should cover several cases. `row[0]` and `row[0u]` should compile and return the same field. `std::ranges` and `std::find_if` should work over a `Result`. Awaiting `execute` after `commit` or `rollback` should throw promptly rather than hang. A client released from inside a coroutine on a worker should shut down cleanly. Two clients writing to one file should still commit everything.